When a disc-at-once layout has a pregap before its first track, some drives report a next writable address equal to that track's start. We then start writing there, so the pregap lands where track 1 should be and the disc comes out misaligned. Writing should begin at the start of the pregap.

In prepare, address_ comes from nextWritableAddress. It is shifted back by 150 for drive classes listed in kDaoAddressLess150, and set to -150 for class 1900 when nwa is 0. After that the cue sheet is built, and it places the first track's pregap before that track. If the drive reports nwa as the first track's own start and neither adjustment applies, address_ equals first.start. The data then begins at the track rather than at its pregap, so the pregap is written where the track belongs.

I will add a correction after the existing adjustments. When address_ equals first.start and first.pregap is greater than zero, set address_ to first.start minus first.pregap. Testing the result, not adding another drive class to the list, catches any drive that behaves this way. A layout with no pregap is left alone, and so is a drive whose result already sits before the track.

A test should pin both cases: a drive reporting the track start with a nonzero pregap, and one with a zero pregap.